In the Merovax decoder settings dialog, the two drop-down lists (forced decoder and init type) are sized only from the dialog's fixed layout. Some of their items are wider than the closed list, so the selected text gets cut off and a user cannot read which decoder or init mode is chosen. Each drop-down should be wide enough that every one of its items, including the longest, reads in full in the dialog's font. The dialog should still lay out cleanly, and a screenshot should show the longest item selected.

Right now the layout code gets widths through a TextWidth callback. It returns 0 for any control whose resource entry has empty text. A combo box usually has no caption, so it gets no measured width and keeps the size set in dialog units. The dialog's client size also comes straight from the resource's width and height through ToPixels. So even if a list wanted to grow, the window would not. Item text that overflows the closed list gets clipped.

I will make TextWidth treat ControlKind::ComboBox as its own case. It first calls Sync on the model control, so the widget holds the items the dialog's own initialisation put in before the window was built. Then it returns the widget's GetBestSize width, which already reflects the widest item. LayoutDialog then has to return a placement that carries both the control rectangles and the resulting dialog width and height. SetClientSize can use those, so a widened list is not cut off by the old fixed client area. The other way would be to hard-code wider resource widths. That breaks when fonts or translations change, so I measure at layout time instead. LayoutDialog's other callers probably need a look for the new return type.

The test opens the dialog modally and checks both kForceDecoder and kInitType. Each must be a wxChoice with at least one item. For every item it builds a hidden probe wxChoice in the same parent and font that holds only that item. The real list must be at least as wide as the probe's best width, and wider than the item's raw text extent. Then it selects index 3 of the forced-decoder list and saves a screenshot named CMerovaxSettingsDlgLongestItem before cancelling.